When a program is launched without output capture and the system cannot create another thread, the launcher throws out of LaunchProgram even though the program has already started. The launch should still be reported as successful. If nothing collects the program's exit status in that case, that is acceptable.

Today, in the non-capture path of TCustomExternalLauncher::LaunchProgram, the child is already forked and running. I then start a detached std::thread that calls waitpid on pid and retries on EINTR, so the exit status gets reaped. The std::thread constructor throws std::system_error when it cannot create a thread. That exception currently leaves LaunchProgram, and the caller sees a failure or a crash for a program that is in fact running.

I'll wrap only the thread creation in a try/catch for std::system_error and fall through to result.Success = true either way. The price is that the child becomes a zombie after it exits. That is the lesser harm compared with reporting a false failure or killing the process. I need to include <system_error>. Thread exhaustion is hard to trigger in a test. If the thread creation can be stubbed, a test should check that Success stays true when creation throws.